Converting a cabinet into single-channel images is slower than it should be. Each 1992-sample response is resampled from 96 kHz to 48 kHz, and the converter builds a fresh resampler for every block. Most of the cost of a short buffer is building the libresample filter, and that filter depends only on the rate factor. Every conversion should do this work once. The results must stay the same, with each block converted from a clean state.

Right now Resampler::process closes any previous handle and calls resample_open(1, factor, factor) on every pass. On top of that, convertSingleChannelBlock builds a new Resampler and calls setup for each block. So a whole cabinet rebuilds the same high-quality filter once per block. The filter depends only on factor. I can't simply keep the handle open across passes, because it carries state from the previous buffer, and every pass has to start fresh. So I'll keep an untouched filter, opened once for the factor, and give each pass a resample_dup of it. A copy of an unused filter should match what resample_open would return.

Because setup changes the factor, it has to drop the filter when the new factor differs and keep it when the factor is the same. The destructor must close it too, with a closeFilter that mirrors closeHandle. If resample_open fails, the filter stays null and no handle gets made. That is the same outcome as today's failure path, and it gets retried on the next pass. The converter's call sites need one Resampler per build, set up once and passed into every block, which keeps the functions self-contained per thread. A test should check that output from repeated process() calls on one object matches fresh objects byte for byte. It should also cover changing the factor between setups.